Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, mostly long SQL strings inside `QStringLiteral`, `QCOMPARE`/`QVERIFY` calls with long expected messages, and one range-for over an initializer list of tuples. Because of this, the formatter rewrites these files whenever someone touches them, so unrelated edits produce noisy diffs and a format check would flag them. The test files should come out unchanged when the formatter is run over them. The tests themselves must check exactly what they check today.

These test helpers and test slots hold many statements that were written on long lines. Examples are the `INSERT INTO catalogs` in `addCatalog`, the `SELECT s2c_subject_id` in `links`, the `COUNT(*)` comparison after clicking `LinkCreate`, the `creglog` comparison after `tbnStatus1`, and the combined `contains` check on the 65535-byte message. The conflict test also has an `UPDATE catalogs ... WHERE catalog_id=%1` with `.arg(id)` trailing on the same line, and a `QCOMPARE` of the overwrite question. These statements work correctly. They just sit past the column limit or are wrapped differently from how the formatter would wrap them. The same kind of lines appear in the other test files that belong to this cleanup.

I don't want to wrap them by hand. Hand wrapping would only drift from the formatter again, and the next person to run it would get a second round of churn. So I run the project's formatter over the affected test files and keep whatever it produces. In a few places that means joining lines rather than splitting them, where a statement now fits. I expect that in one of the other files, where a `COUNT(*)` check collapses onto fewer lines.

One option the code suggests is to break the long SQL strings and Russian messages into more adjacent literal pieces so every line fits. I'm not doing that. The expected message texts should stay greppable against the production strings. Splitting a literal in the middle of a Cyrillic phrase also makes a mismatch harder to spot when a test fails. Existing splits, such as the two-literal `INSERT INTO catalogs ...` and the two-line overwrite question, stay adjacent literals inside one `QStringLiteral`, so they still concatenate at compile time. The formatter only moves where those pieces start. As a result, the line that names the changed fields "Описание сайта", "Описание каталога/форума" and "Выберите раздел" stays longer than the limit. I accept that rather than reword or cut the message.

I need to watch a few constructs after formatting. The structured-binding range-for over `{std::tuple{onParent, ...}, std::tuple{onChild, ...}}` gets its initializer list split across two lines. The braces and the order of elements must stay intact, so `parent.example` is still edited before `child.example`. The `QVERIFY2` with `&&` now breaks before the operator. The condition and the `qPrintable(p.messages[0])` diagnostic stay the same. Several `.arg(...)` calls move onto their own lines. Each must still bind to the same `QStringLiteral`: `.arg(id)` after the `UPDATE` has to apply to the whole concatenated query, not to a fragment of it.

Nothing outside the tests should change. No helper signatures, no SQL text, no expected values. If the formatter touched any non-test source, I'd keep that separate rather than fold it into this cleanup. The other test files I'm reformatting have the same kind of edits, such as the `INSERT INTO cmaterials` and `fsubjects2forums` setup lines and the `QTRY_VERIFY_WITH_TIMEOUT` calls with a 20000 timeout. Those should likewise only move whitespace and line breaks.

No new test is needed because the behaviour doesn't change. What I must confirm is that every test still builds and passes exactly as before. I also need to confirm that a second run of the formatter over these files gives no further changes, which shows the result is stable. Reading the reformatted spots with multi-piece literals and chained `.arg` calls, I'll make sure no literal lost a space at a join and no argument moved to a different string.